The retransmission settings from [Setting] reach the protocol engine unchecked in the GUI. A zero or unreadable interval makes it resend in a tight loop, and a huge count keeps a command going indefinitely. The CLI clamps only partly, on its own. Every front end should start the engine with the same bounded values.

Today the GUI's main passes settings.retransmissionMax and settings.retransmissionInterval straight to engine.Start. The CLI's Session::Open fixes them in place: a negative count becomes 0 and an interval under 100 becomes 100, with no upper bound on either. A test already shows that an unparseable interval reads as 0, so the GUI can start with an interval of zero. The CLI also computes its answer deadline inline from the same partly fixed settings. I want one place in the settings module that turns AppSettings into a bounded pair. It will use std::clamp: count in 0..kMaxRetransmissions, interval in kMinRetransmissionIntervalMs..kMaxRetransmissionIntervalMs. The deadline formula moves next to the pair so callers stop recomputing it.

The test should pin four cases: an interval of 0 becomes the minimum, a normal count of 5 passes through, a negative count becomes 0, and a huge interval (1<<30) and a count of 1000 hit their upper limits. Both front ends then need to call the new function. The CLI keeps the result in m_retransmission instead of changing m_settings. The header needs <algorithm> in the .cpp and <chrono> for the deadline.